The graphics demonstration and the Lines windows draw their random numbers from a separate generator object, `graphicsRandom`. The puzzle and the rest of the demonstration use a different, global pseudo-random generator. So the run time has two independent generators with two seeds, and seeding one does not affect the other. There should be one shared generator for the whole run time, so that a single seed gives one reproducible sequence everywhere. The Lines test must still be able to check the dots that an animation step stamps.

Today the gfxdemo code keeps its own `RandomSource` instance, `graphicsRandom`. It has a public `seed`, `next(range)` and `randomize()`. The demo's `random()`, `pixels()` reseeding to 1962, `runStep` calling `randomize()`, and the Lines view's box setup, `randomStep()` and the fifty dots in `animate()` all go through it. Meanwhile the demo's random header already offers a global seed, a linear congruential step and time-of-day seeding. The better move is to put that existing generator in foundation and point every caller at `randSeed`, `randomNumber` and `randomize`. Keeping `RandomSource` and having the others adopt it would be the other option, but then the puzzle code would have to change too. Its includes also need to become the foundation path.

The test is where care is needed. It used to copy the whole generator object as `replica` before `animate()` and replay the dots from that copy. A free-function generator can't be copied that way. Instead the test saves `randSeed` before the step, runs `animate()`, and saves the seed after. It then resets `randSeed` to the saved "before" value and replays fifty pairs of `randomNumber(256)` and `randomNumber(160)`. This only works if the dots are the first random numbers the step draws. I think they are, since the letters are stamped without randomness and the dots come before anything else random in `animate()`, so I'll state that assumption in a comment.

After replaying, the test must set `randSeed` back to the "after" value. Otherwise later checks in the test see a generator state that the view never produced. The fixture's `randSeed = 4711` replaces the old seed assignment, so the boxes stay deterministic.